The sparse minimal polynomial built on projected Krylov sequences is probabilistic today: an unlucky start vector or row choice quietly returns a proper divisor of the true minimal polynomial, and for a singular matrix the factor x can be lost. The answer should be the true minimal polynomial with very high probability. A candidate should be checked against the matrix itself, and a fresh, fuller draw made when the check fails. A sequence that reads as all zero should lead to another draw rather than a guessed answer. Tests should pin both behaviours down.

Right now mills_image applies the matrix before reading the first term, so the sequence is proj·A^s·e for s starting at 1. That drops the factor x whenever A is singular. When every term projects to zero it simply returns x, the polynomial {0, 1}, and it never checks whether the polynomial it reads off actually annihilates A. I am moving the recurrence into a helper, krylov_recurrence, that starts at e itself and returns an empty polynomial when the sequence is all zero, so the caller draws another vector. On top of it goes mills_annihilates(A, n, f), declared in the header. It tries f on enough fresh random vectors that a wrong f passes with likelihood below 2^-15. When that check fails, a retry reads all coordinates with random weights, drawn as wide integers and read modulo each prime. Checking this way fits the existing structure better than raising the projection count, which the built-in still caps at 3. The built-in should also reject a negative count.

The annihilation test needs cases that separate the minimal polynomial from its divisors. diag(1,…,1,2,0) modulo 101 has minimal polynomial x^3 − 3x^2 + 2x, and each proper divisor leaves an eigenvector alive. So (x−1)(x−2), x(x−1), x(x−2), the constant 1 and the empty polynomial must all fail. The full polynomial and a multiple of it must pass. A nilpotent shift, e_i → e_(i+1) on 8 coordinates, checks that x^8 passes and x^7 does not, which exercises the high-power end.

The zero-sequence path needs its own test. With the zero 9×9 matrix modulo 2 and k = 2, the two rows read vanish together about a quarter of the time. Since A·e is zero, the whole sequence then vanishes. Calling newmills(0) before each of 40 trials and expecting {0, 1} every time confirms that the redraw happens and the answer is x rather than empty or garbage. The row indices in the rows array stay well inside n, so no index trouble arises.